The controller's text-to-value lookup (getParamValueByString) should refuse any text that is not valid UTF-16. That includes a lone low surrogate and a high surrogate at the end of the text. Today the outcome depends on the platform: the SDK's number reading throws on such text on one system and reads the digits before it on another. Hosts need the same answer everywhere.

Right now getParamValueByString passes the text to the SDK's number reading inside a try block and catches what it throws. On one system a lone surrogate makes the conversion throw, which becomes kResultFalse. On another system the conversion reads the leading digits and accepts "1" from text like "1\uD800 2". Catching exceptions can't fix that, because the second path never throws. So I'll check the whole string myself before any parsing. A high surrogate must be followed by a low surrogate, and a low surrogate on its own is an error. If the check fails I return kResultFalse. The check is a small helper in an anonymous namespace, so it stays out of the public interface.

One edge case is a high surrogate right before the terminator: the next unit is 0, which falls outside the low range, so the text is rejected. The test should cover a lone high surrogate in the middle, a lone low surrogate, and a high surrogate at the end. It should run them against kBypassId, kMaxVuId and kThresholdId, expect kResultFalse, and keep the existing nullptr, "nan" and "-inf" expectations unchanged.